The totals statement over the filtered contracts ignores a lookup edit that holds a chosen key but has empty text. So the totals can cover different contracts from those the contract list shows, which does count such a key. A key alone should narrow the totals too.

Today lookupPart returns an empty condition as soon as the text is empty, before it checks the key. So a supplier picked by key whose edit text is blank adds nothing to BuildTotalsWhere. The contract list's conditions do count a key without text, so the two disagree, and the totals sum over more contracts than the list shows. The fix is to test the key first and only fall back to "text is empty means no condition" when there is no key. I do not want to fill in text from the key, because the key is the more exact match anyway. With no key and no text the result still adds no condition. With text but no key it is still the LIKE match.

The header comment on BuildTotalsWhere should now say that every typed text is an SQL literal, since a key condition is a number rather than a literal. The existing test expected a key without text to set nothing. It should now expect "ht_pact.purcomp=9" appended after the customer's LIKE clause. That case pins down both the key-only behaviour and the order of the conditions.